The main-window and sidebar GUI tests are flaky and repetitive. Each test shows its window and waits for exposure its own way. Each one writes a synthetic recording by hand, with options copied from test to test. Signals that come from the painter thread are counted with a plain spy, so images can be missed or miscounted. Stopping playback right after "Open Recording" can be undone by the load's own queued "play". The tests should share one way of showing windows and writing recordings, wait until a load has really finished, and count cross-thread images reliably.

Right now this test file repeats the same two-step dance in every GUI test: `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The recording tests build a `korvane::SyntheticOptions` by hand, set the duration, rate and sometimes the start time, and call `writeSyntheticRecording`. Other test files do the same with small variations, and one of them even keeps its own `generate` helper with `qFatal`. I want one shared support header. It would provide a `shownOnScreen(widget)` check and a `writeRecording(path, duration, rate…)` helper that returns the path. Then each test states only what matters to it, such as 300000 µs at 100000 ev/s for the short file, or 2000000 µs for the demo file, and exposure handling lives in one place.

The more serious problem is in `displayPanelDrivesPlayback`. After triggering "Open Recording", it waits with `QTRY_VERIFY_WITH_TIMEOUT(p->hasReader() && !p->isLoading(), 10000)` and then unchecks `pb_play`. But when the load finishes, it queues its own "play". If we stop before that queued call arrives, playback starts again and the stop does not hold. So "loaded" has to mean "loaded and the follow-up play has been delivered". I'll wrap that in a `waitUntilLoaded(w)` helper, add a comment explaining why, and keep the uncheck-then-`QTRY_VERIFY(!p->isPlaying())` sequence after it.

Next, `signalEventImage` is emitted by the painter, not on the test thread. A plain `QSignalSpy` records in the emitting thread, which is racy. I'll use a `ThreadSafeSignalSpy`, which probably receives the signal through a queued connection into the spy. That has a consequence for `frameAfterStep`. Before it clears the spy and steps a frame, images that are still sitting in the event queue from earlier frames must be delivered first. Otherwise they land after the clear and look like the new frame. So I'll call `QCoreApplication::sendPostedEvents(&images, QEvent::MetaCall)` right before `images.clear()`. Flushing MetaCall events only for the spy object keeps this narrow and avoids a general event-loop spin. The `qWaitFor` with its 5000 ms timeout stays as it is. The general-settings test that also spies on `signalEventImage` should switch to the same spy.

While I'm in `openingARecordingResetsThePanels`, I'll add a check that `setFrameRateEditable(false)` really disables `slowRateField()` before the recording is opened. The reset assertions then prove something: the field starts locked, so unlocking it is a real effect of the open. The camera-settings test has a standalone `slowRateFieldCanBeLocked` that covers the same ground, so I'll drop that one. Its `startsWithTheFirstOptions…` test also checks that two spies on `panel_` saw nothing, while the widget it inspects is a separate `fresh` one. Those spies add nothing, so they go too. In the same spirit, the separate switch test in the settings-item suite folds into the main reporting test. A switch set by the program reports nothing, and each click then reports the toggled state.

The includes in this file change accordingly. `SyntheticRecording.h` goes, and the thread-safe spy and window-support headers come in. The other tests that use show-and-wait, such as the image view, the slider, the camera panel and the line-edit focus test, move to `shownOnScreen` so that every suite behaves the same.

For testing, what must be pinned down is that a stop issued after `waitUntilLoaded` keeps `isPlaying()` false. Each `frameAfterStep` must see only images produced by its own `nextFrame()`, and the locked slow-rate field must come back enabled after a recording opens. The whole suite should also pass repeatedly without timing-dependent failures.